The dynamic analysis should treat every vertical spring support the same way: option 0 keeps the spring's vertical direction as a free direction with the spring stiffness, and option 2 removes it as if the support were rigid. Today only some spring codes seem to get this, so a model whose spring uses another code can lose a direction it should keep. The bundled haunched beam example "viga2h" has such a spring, and running calcest then calcdin on it should show this. Separately, loads that do not fit on their bar are now refused, so the error-case fixtures that move loads onto another bar must stay valid.

The haunched-beam test already runs calcest on "viga2h" and compares calcdin's eigenvalues against LAPACK for options 0, 1 and 2. It never checks which directions calcdin keeps, so a spring-coded support falling through to "any other code" and losing its vertical direction would go unnoticed. The other tests now expect each code whose vertical digit is 2 (20, 21, 22, 120 to 122, 220 to 222) to keep that direction under option 0. This end-to-end test on real calcest records should confirm the same.

The model has 9 directions. The clamp removes 3 and the roller 2, which leaves four directions, among them the spring's vertical direction 8. With option 0, calcdin should report "Cantidad de direcciones libres      :  3". With option 2 it should report 2. The modes file should name "dirección: 8" only in the option-0 run. I will take the first eigenvalue of the second listing, which is ordered by ascending value, from the line at nf*(nf+3). This follows the layout used in the other run test, where listing 2 starts at line nf*(nf+3). A spring of 50000 is softer than a rigid support, so the option-0 first eigenvalue must be below the option-2 one, and still positive. This is a physical check that holds without fixing exact numbers. I run these two calcdin calls before the existing LAPACK loop, so that loop stays unchanged.

The error-case table also needs a fix. The "unknown bar type" case edits viga3.caf to move loads from bar 3 to bar 2. It matched "3  1  2.0" as a prefix and kept the old distances. Loads are now checked against their bar's span, so those moved loads probably no longer fit bar 2. The run would then be refused for load placement before it reached the "tipob= 9" and "MODELO CON PROBLEMAS" path the case is meant to test.

I will match each load line in full and give it distances that fit bar 2: 0.0 to 8.0 for the distributed load, and 2.0 and 6.0 for the point load. The bar length itself is worth checking against viga3.dat. The expected message and the empty records stay the same.